The free function in the platform namespace that builds a picture button has a bare noun name, `pictureButton`. Beside the `PictureButton` class it reads like a type or getter, not like something that creates a widget. It needs a name that says it makes one. Its declaration also sits between the picture-button class and `HoverGroup` and should be regrouped with the rest of the kit.

Today `platform::pictureButton` creates a `PictureButton` under `parent` and sets its geometry to `place`, a margin of 2, the built-in picture `source` and the pointing-hand cursor. It sets the tip only when `tip` is not empty. The name differs from the class `PictureButton` only by the case of its first letter, which is easy to misread at call sites. I am renaming it `makePictureButton` rather than turning it into a constructor overload. The factory keeps the default empty tip and returns a raw pointer owned by the parent, which fits how callers store it in arrays such as `Image4` and `image1`.

I am also moving the declaration below `HoverGroup` and the definition after `HoverGroup::eventFilter`, so header and source follow the same order. The body stays exactly the same. Every caller has to switch to the new name: the Form3 builders and the two `bouton_image` helpers, plus any others a project-wide search finds. Since behaviour is unchanged, a build that links is the main check. A test could also assert that margin, cursor and tooltip come out as before, including no tooltip when `tip` is empty.